When I paste MCP server JSON into the add box and press add, the box empties at once. If a write is then refused, for example because another program saved a server of the same name first, or if a pasted server has no usable name, my pasted JSON is lost and I have to find it again. The box should keep the text until every server in it is saved or already listed, so I can fix it or try again. It should empty only when nothing pasted would be lost.

Right now `MCPAddServerSection::addParsedServers` copies the form, clears it and empties the editor before the writes even start. The completion callback only fills in `skipped_` for the emptied box. So when a write is refused, or a server is skipped for having no usable name or for "already being added", the pasted text is the only copy of that server and it is already gone. The fix is to clear only in the callback, and only when the outcome shows nothing was left unsaved. The callback should also bail out if the user has typed something different since, which means comparing `form_.input()` with the text that was pasted rather than checking `form_.result()`. The skipped line then has to show under the still-valid form next to the add button, so I am factoring it into an `appendSkipped` helper.

To decide, the outcome has to tell "skipped because it is already listed" (nothing lost) apart from the other skips. `Skipped` gets a `listed` flag. In `MCPPasteForm::addParsedServers` I compute whether the name is listed as pasted, or listed under its sanitised form when that form is not empty. Then `leftSomethingUnsaved` is true when any skipped entry is not listed. I count "already being added" as unsaved. Another press owns that write and it might fail, so keeping the text costs little. Comparing whole outcomes with `operator==` now includes the flag, so existing expectations need `true` on their already-exists entries.

The tests should check four things. A first press whose only skips are existing names leaves nothing unsaved. A concurrent second press that got "already being added" does leave something unsaved. A press with "!!!" and a refused "late" leaves something unsaved. A repeat press where every server is listed, including under a sanitised name, reports nothing unsaved.